The PCS listener's configuration accessors sit directly on the protocol object alongside its runtime state. Recovery mode, install code, supervision, role, QOS and shared-cipher settings are read and written through the same wide interface as everything else. Callers such as the status view and live engine should reach these settings through a dedicated settings surface on the protocol. That keeps configuration separate from protocol behaviour and easier to reason about.

Right now EngineStatusView calls pcs->GetRecoveryMode(), pcs->SetRecoveryMode(on) and pcs->SetInstallCode(code.c_str()) directly on the PCSProtocol instance. Other callers do the same for GetSupervision, GetThisRole, GetQOSEnabled and GetSharedCipher. I am moving those settings behind a Settings() accessor on PCSProtocol, so every caller has to go through pcs->Settings() instead. GetOptionMask stays on the protocol itself, because it is not one of the settings being grouped. The null checks on PCSProtocol::Instance() stay as they are. When there is no listener, Listeners() still returns nullopt and the setters do nothing.

I am not keeping forwarding methods on PCSProtocol. That would leave two ways to reach the same state and weaken the split, so every call site moves at once. That includes the request dispatch code, the LiveEngine getters and this view, plus any other callers a project-wide search turns up. Behaviour should not change. A test should confirm that SetRecoveryMode and SetInstallCode through the status view show up in the values read back through Settings(). It should also check that Listeners() reports the same recovery mode, and that a missing instance is still handled without a crash.